The benchmark suite for the 3000 x 2000 photo times preparation and most writers, but not every decoder. It also has no BMP or LZW TIFF writer case, and nothing tells us how close our JPEG and TIFF writers come to the libraries they wrap. The JPEG writer also copies the whole picture into an intermediate bitmap before compressing it, and that copy costs time on every save.

The wanted outcome has three parts. The suite should time every decoder on the same picture and add the missing writers. It should measure the bare libjpeg-turbo and libtiff costs on the same pixels as reference floors. A true-colour JPEG save should skip the extra full-picture copy.

Today the benchmark file covers preparation, the PNG, GIF, MAG, ICO and JPEG writers and probably some decoding, but it does not time each decoder format by format. The JPEG q50 writer benchmark builds a Bitmap from PhotoDib() on each iteration and passes it to EncodeJpeg. The real JPEG writer works the same way: WriteJpeg converts the DibImage to a Bitmap and then encodes it. That conversion is a full copy of the picture, and for 24-bit images it serves no purpose. libjpeg-turbo can read blue-green-red rows directly with JCS_EXT_BGR, and the DIB already stores its rows that way.

My fix is an EncodeJpeg overload that takes a DibImage. RowSource gets an optional bgr callback that returns a pointer to a stored row. When that callback is set, Compress sets the input colour space to JCS_EXT_BGR and passes the row pointer straight to jpeg_write_scanlines, so there is no fill into a scratch row. Any non-24-bit DIB still goes through AssignTo and the Bitmap overload. That keeps the palette expansion and greyscale detection in one place and avoids writing them a second time. I considered changing the Bitmap path instead, but the copy happens before the Bitmap overload is called, so the saving has to come from reading the DIB itself. I did not want to change Bitmap's layout to get it.

The edge cases are in the row addressing. A DIB is bottom-up when biHeight is positive, so row y maps to Height() - 1 - y. The stride must be the padded row size from RowBytes(width, 24), not width * 3. For a 3000-pixel width the padding is zero, so the benchmark will not catch a stride bug. A test needs an odd width, and both a bottom-up and a top-down DIB, compared against the Bitmap path for identical output bytes. Compress now receives a null row buffer when bgr is set. It must never touch that buffer on that path, which also needs checking. The buffer-ownership and error-message handling stay as they are in the Bitmap overload. WriteJpeg switches to the new overload, and the header includes dib_image.h.

For the benchmarks, InFormat builds the photo in each format once, using our own encoders where we have them. TGA uses a hand-written uncompressed header with the top-row-first bit set. PPM writes its channels swapped from the stored BGR order to RGB. JPG reuses PhotoJpeg(). BM_Decode then runs the Loader on those bytes per extension and moves the result into a Bitmap. New writer cases cover BMP and LZW TIFF, and the JPEG q50 case now passes the DIB directly, so it measures the new path.

The floors call libjpeg-turbo decode, libjpeg-turbo q50 encode with BGR input, and libtiff LZW with a per-row BGR-to-RGB swap. Each is done on the same pixels with none of our code around it, so the gap between a floor and our writer is visible. The libtiff floor writes to a fixed file path under /tmp because TIFFOpen needs a file. That makes it include disk cost and makes it depend on /tmp being writable. I accept that for a local benchmark, but it is worth noting in the file. The jpeglib and tiffio headers need the bench target to link against both libraries, which the build file probably has to state.

Finally, the header comment should describe the new scope and point to bench/compare for comparisons with other tools.